When two desks edit the same record, a save is refused, or a deletion is flagged as conflicting, when the only difference from what was read is that a field outside the key went from no value to the empty text (a number: 0), or the other way round. A box shows both the same, and saving a form without touching a box can store one over the other. So no real change by the other desk stands behind the refusal. Such saves and deletions should go through, while real changes are still caught.

The check that compares each pending row's file values against what was read treats any byte difference as a change by another desk. For a deleted row it compares the whole row with `file != read`. For an update it compares each set column and each key column exactly. Because of that, a NULL where '' was read, or 0 where NULL was read, counts as a change. That explains the refusals. The SQL side needs the same relaxed test, and a test fixture probably pre-filled blanks to dodge this, which can then go. I'll add an `alike` helper per column and per row. It returns true on an exact match. Otherwise, for a non-key and non-Date column, it returns true when both values are blank: for Text or Memo that is NULL or '', and for numbers NULL, 0 or 0.0. Key columns stay exact, since the key is what identifies the row, and the explicit key loop in the update check stays strict. Dates stay exact, because there is no neutral date value.

The values here are probably literal SQL text, so I match the tokens "NULL", "''", "0" and "0.0". Any other spelling of zero would still count as a difference. That is worth noting, though it errs toward refusing. A test should pin down that a NULL read followed by a 0 stored lets the later save through. It should also check that '' or an empty BLOB against a real number is still refused, and that a keyed column's NULL-vs-0 difference is still refused.